Every storage backend's export_records and export_state repeats the same steps: close the line with '}', write it, count it. This duplication across the SQLite and Postgres backends invites drift in how lines are closed and counted. I want one shared way for backends to emit and count export lines, with output unchanged.

Today each export function in the SQLite and Postgres storage keeps its own `uint64_t count`, its own `std::string line`, and either an `emit` lambda or inline code that appends '}', calls `write_line`, and increments the count. SQLite's export_state writes those three steps out by hand twice. I'll add a small struct next to ExportRecord in the shared export header. It holds a reference to the writer, the line buffer and the count, and has an `emit()` that does the close-write-count sequence. It needs `<cstdint>` and `<functional>`, and the SQLite file has to include the header.

I'm keeping a `std::string& line` alias and a thin `emit` lambda in each backend. That way the many `line = ...` / `append_column(line, ...)` call sites stay untouched and the change is mechanical. The struct holds the writer by reference, so it must not outlive `write_line`. It is created inside the export functions, which is fine there. Tests should show the exported lines and the returned counts are the same as before for both backends.